The settings presenter builds its status messages (the ones shown for revealing, exporting and deleting the diagnostic log, and for opening the support email) by spelling out the same message, symbol name and tint each time. The red warning triangle and the green checkmark are each repeated in several places, and diagnostic-log updates also go through a one-line private setter that adds nothing. This makes the file noisy, and the failure and success statuses can slowly drift apart. I'd like this tidied so each kind of status is defined once. What the user sees must not change.

Today, in every action of SettingsViewPresenter that reports an outcome, the code builds a DiagnosticLogStatus by hand from three fields: the message, an SF-style symbol name, and a SettingsTint. Failures always pair "exclamationmark.triangle.fill" with SettingsTint::red. That happens in revealDiagnosticLog when no file manager opens, in exportDiagnosticLog on an error, in deleteDiagnosticLog when clear() fails, and in openSupportEmail when no mail program opens. Successes pair "checkmark.circle" with SettingsTint::green, for the exported case and the deleted case. On top of that, the diagnostic-log paths write through setDiagnosticLogStatus, which only moves its argument into m_diagnosticLogStatus. openSupportEmail already assigns m_supportStatus directly, so the file mixes two styles for the same thing.

The cause is repetition. Nothing actually ties "failure" to its icon and tint. A future edit could give one failure a different icon and nobody would notice. I'll add two small free functions in an anonymous namespace, failure and done. Each takes the message and returns the full DiagnosticLogStatus. Because they sit at file scope and have internal linkage, they don't touch the header and can't leak into other translation units. I'm not making them static members or a constructor on DiagnosticLogStatus. That type is shared with the view, and a named factory on it would widen an interface that only this file uses. The "no log to export" case uses "info.circle" with SettingsTint::secondary and appears only once, so I'll leave it as a direct aggregate. A helper for a single use would add a name without removing any repetition.

Next is the private setter. It has no logic and is declared in the presenter header, so I'll delete both the definition and the declaration. Every call site becomes a direct assignment to m_diagnosticLogStatus, or a reset() where it used to pass std::nullopt. That matches how m_supportStatus is already handled. I should search the rest of the project for any other caller of setDiagnosticLogStatus before removing it. It is private, so any caller can only be inside this class, and the only calls I know of are the ones I'm replacing.

I need to keep some behaviour exactly as it is. In revealDiagnosticLog, the failure message still picks the events-log path when hasLog() is true and the containing directory otherwise. It still runs through QDir::toNativeSeparators. A successful reveal still clears the earlier status. In exportDiagnosticLog, the cancelled case still leaves the previous status alone. Each action still calls refreshDiagnosticLogAvailability where it did before and still emits changed() once. The message text in every case stays character-for-character the same. Only how the struct is built changes.

The support-email failure also uses the DiagnosticLogStatus type and the red triangle. So failure serves it too, even though the name of the type suggests it's about the log. That is already how the type is used there, so I'm not renaming anything now.

Tests should pin the observable statuses, since that is the contract. A failed export, a failed delete, a failed reveal and a failed mail open should each show the red triangle with the expected message. A successful export and a successful delete should each show the green checkmark. The no-log case should show info.circle with the secondary tint. A cancelled export should keep whatever status was there before. A successful reveal should clear the status. If existing presenter tests already assert on these fields, they should pass unchanged, and that is the best sign the refactor preserved behaviour.